The crawler only follows the eight classic tag/attribute pairs on pages. It misses files reached only through stylesheets, srcset candidates, video and audio sources, posters, object data and CSS url() or @import. Broken or orphaned resources therefore go unreported. Add a "Check Page Resources" option, on by default, that finds them. Turning it off should give back the old behaviour.

Today TCrawlController hands each fetched page to ParsePage, which reads the title, the description and the links. It gets the links only from the classic pairs. A stylesheet linked with link rel=stylesheet is never fetched or read, so anything reached only through its url() or @import targets never reaches the map. Neither do srcset candidates, media sources, posters or object data. I'm putting a CheckPageResources flag on the controller, default true, alongside Dictionaries. ParsePage can then pass it to the page link extractor, whose test calls it with a trailing false to mean classic only. I'm also adding ParseStyleSheet for fetched stylesheets. It stores their @import and url() targets in the node's Links, the same as page links, so the rest of the crawl treats them the same way. Probably the fetch path has to route text/css responses there and fetch the whole body rather than just checking the response.

The edge cases are data: URLs, which must be skipped, relative targets resolved against the sheet's own address, and imports that chain to further sheets. Local file:// folders should behave like HTTP. Tests should pin down that resources reached only through a stylesheet get a node with the right content type, both over HTTP and in a local folder. They should also check that turning the option off gives back the classic link set.